The substructure query dialog only accepts a query from a molfile or the clipboard and just displays it. Users want to draw or edit the query in the configured outside structure editor, the same way as in the modification editor.

Today TModFilterBar builds TEditSssFilterForm lazily in ask_for_query. It passes the dialogs and a lambda that calls data_.GetRenderInfo. The form keeps its own molfile and picture, and offers OpenMolfile and PasteMolfile. To give the query a full structure frame with the editor link, the form needs what the modification editor gets: the program's options dialog and the data module. The filter bar therefore has to hold a TOptionsForm reference and pass it on. I take the options dialog as a constructor reference stored in options_. I forward-declare it in the header rather than include it, and leave the callback out.

TMainForm currently creates options_form_ in make_record_editors, which probably runs after make_modifications_page. It has to move into the constructor, before the pages are built. That way *options_form_ is valid when the filter bar is constructed. make_record_editors then reuses it for TEditModForm, and so does the filter bar, so there is one options dialog. A test should construct the main form, check that FilterBar's query dialog frame reaches the same OptionsForm(), and check that an undrawable query throws ClientError while keeping the previous query.